When a block reference is exploded into a space and the result is written to a drawing file, dimensions among the pieces come out wrong. Another reader draws the dimension's block where that block stands, ignoring the move the explode applied. Each exploded dimension should be written so that every reader places it where this program draws it.

In explodeToSpace each transformed piece is appended to the space and then released. A Dimension's subTransformBy does not move the geometry of its picture block. It only records the transform, keeping the linear part in pictureLinear_ and moving blockInsertion, so pictureTransform() gives where the picture is drawn. That works inside this program. A drawing file, though, just names the block, and a reader such as ezdxf shows the block's contents as they stand. After an explode by a move or turn, the picture lands in the wrong place.

Rewriting the original block in place is not an option, because other dimensions may share it. So right after appending, I cast each released piece to Dimension and call ownPicture(). That copies the block's entities transformed by pictureTransform() into a new block with a free name. A picture that cannot be placed whole is left as it was, and an identity transform does nothing. This needs the other_entities header. A test should explode every kind of dimension and kept entity by a move, write the file, read it back, and check that each piece draws moved by the base point and that each dimension names a picture of its own.